When the application runs under a locale that uses a decimal comma (for example a Russian desktop), the .xlsx books it exports contain numbers written like "46,75". Excel and other readers do not take these for numbers, so numeric columns come out broken or unreadable. The .xlsx export should always write numbers with a decimal point, whatever the user's locale, while leaving the rest of the window under the user's locale.

build_xlsx hands cell values to libxlsxwriter. The library formats doubles with the C library's printf family, and printf follows LC_NUMERIC. The window runs under the user's locale, so on a comma-decimal system the XML inside the book gets "46,75" instead of "46.75", which no reader accepts as a number. The CSV path already takes its separator from decimalSeparator(), but the xlsx format needs a dot no matter what. I don't want to call setlocale globally: that changes the whole process, other threads included, and it would also change what the GUI shows. So I'll use newlocale with LC_NUMERIC_MASK on "C" and switch only this thread with uselocale. An RAII guard, CNumbers, restores the previous thread locale and frees the new one, so an ExportError thrown halfway through still restores the locale. If newlocale fails, the guard does nothing, which is no worse than today. It has to come into scope before the workbook is created and stay until it is closed. Declaring it near the top of build_xlsx, before OpenWorkbook, means it is destroyed after the workbook closes.

A test should set a comma-decimal LC_NUMERIC, export a row with a fractional value, and check that the sheet XML holds "46.75" and not "46,75". It should also check that the thread's locale is restored afterwards.